The conversion engine writes a line quickly, without running every stage, only when that line is plain code. A plain line has no slash, quote, backslash, hash or high byte. Any line holding a comment or a literal, or written in a double-byte encoding, takes the full pipeline, even when all the filters would do to it is trim it. Most source files are full of such lines, so converting them is slower than it needs to be. Those lines should take the fast route as well. The output has to stay identical, and brace counting must stay correct in code page 932.

Today the writing side has `WritePlainLine`, which takes the trimmed text plus two separate bools, open and close, and steps the brace depth with them. Brace detection that knows about the encoding lives in this file as the private `FindBraces` and `WalkBraces`, together with a private `Braces` struct. `FindBraces` uses SSE2 to look for braces and high bytes sixteen at a time. It goes back to the careful walk only when a line has both and the encoding is not UTF-8, because in code page 932 a second byte can look like a brace.

The fast route is being widened to lines that are not plain. The caller will scan once and keep the flags apart: marks, hash, high, full-width-space lead, open and close. It then asks the lexical tracker whether the line only trims. A line like that may hold high bytes, so the caller needs the encoding-aware brace check too. It will call it only when the scan saw both a high byte and a brace. Otherwise it takes the scan's own brace flags. That means `FindBraces` and `Braces` have to leave the anonymous namespace and be declared in the header. `WalkBraces` can stay private. I would rather expose the existing function than write a second brace walker in the caller. Two copies of the code page 932 rule would drift apart sooner or later.

With a `Braces` value in hand, the writer should take it whole instead of two bools. I'm also renaming it `WriteTrimmedLine`, because it now serves any line that only needed trimming, not just plain ones. Inside, `StepDepth` gets the struct directly, and the label adjustment stays as it is. The header comment should say this is for a line met while no comment is being converted. That is the condition the caller checks before it gets here.

On edge cases: a line with high bytes and no braces never needs the walk. A UTF-8 line with braces and high bytes takes the quick masks result inside `FindBraces`. In code page 932, a trail byte equal to '{' or '}' must not count as a brace. Builds without SSE2 fall through to `find` for UTF-8 and the walk for everything else, which is the same as before. Nothing in the body of `FindBraces` changes, only where it lives.

Tests should check that a code page 932 line whose double-byte character has a brace-valued trail byte leaves the indentation depth unchanged. They should also check that a commented line with a real brace still indents the next line, and that output matches the full pipeline for lines with comments, literals and high bytes, both with trimming on and off.